When a Form is destroyed before its window's widgets are torn down, the tab widget can still switch its current page while it is being taken apart. It then calls back into the dead form to build that page. This can crash on shutdown. Once the form is gone, page changes must no longer reach it, whatever order the widgets are destroyed in.

Right now focusPagesAsTheyCome hooks QTabWidget::currentChanged to a lambda that captures the tab widget and also holds the `make` function. That function captures the Form's `this` and calls makePage. The connection's context object is the tab widget, not the form, so Qt cuts it only when the tab widget dies. If the Form is destroyed first and the window's children are deleted afterwards, removing pages can emit currentChanged. The lambda would then call makePage on a freed Form. I could make Form a QObject and use it as the context, but Form isn't one, and giving it a QObject just for lifetime tracking is heavier. Instead I have focusPagesAsTheyCome return the QMetaObject::Connection. Form keeps it in its State and disconnects it explicitly in ~Form, so the defaulted destructor goes away.

The header comment should state the ordering contract: the table outlives the form, and the form goes before the window's children. A test should build a Form, destroy it, then delete or clear the tab widget's pages, and check that makePage is never entered. A normal tab switch while the form is alive should still build the page and focus its first control.